Exporting a very large poster of the endless view, such as a 30,000-pixel picture of the whole of Cesaro's curve, traces the entire curve as one picture under a single segment budget. Crops of the poster come out coarser than the same window exported on its own. Every part of a poster should be refined to the pixel, so that any crop matches the window exported alone.

Today EndlessRenderer holds a CurveTracer, one TracedCurve and a scratch vector of QPoint. Picture traces the whole placement rect into that one trace before returning, and the picture draws it with DrawStyledRuns. At poster sizes one budget spread over the whole curve cannot refine dense regions deeply, and the banded export draws each band from that same coarse trace. I want to replace this with a tiled tracer that finds the roots once for the whole rect and refines each tile lazily as it is drawn, under its own per-tile budget. That is why CurveTracer gains a TraceFrom variant that shares one precise descent.

Because tracing now happens during Draw, the SegmentColors can no longer be a local in Picture. The tiles read limits.Colors later, so the colours have to live in a member optional that is reset on each picture. The picture also needs a non-const reference to the tracer. LastTrace should hand back the tracer, so callers go through Tiles() and Segments(), and the colour test must draw before it inspects the tiles. The export bands should probably be aligned to whole tile rows where memory allows, so each tile is traced once. A test should check that crops of a 30,000-pixel Cesaro poster match the same windows exported alone at 1000 pixels.